The sources no longer match our formatter's style: some lines run past the column limit, and some out-of-class functions sit on one line. Reformat them consistently. Also, the damaged-channels notice wrongly claims the old file was not kept when no copy could be made.

In this file the `ChannelStore` constructor's initializer list overflows the line, and `file()` packs its body onto one line. Elsewhere, `WalkieModel` accessors, test fixtures, long `TRKLog::log` calls and trailing comments in the header are aligned or wrapped inconsistently. The rule seems to be this: member functions defined in a class body may stay on one line, while out-of-class definitions get full bodies. I am reformatting to match rather than hand-editing a few spots, so running the formatter again makes no further changes. The behaviour of this file must stay the same.

The one real fix is in `WalkieModel::init`. When `loaded.keptAside` is empty, the store probably refuses to write, so the damaged file stays where it is. The notice should name that file, probably "channels.json", and not say it was not kept. A short comment records why. A test should load a damaged store with no copy made and check the notice text.